When a virtual controller child is torn down, its cleanup has to wait for any endpoint 1 cancel routine that is still using the child's context. Today it does this by polling a counter and sleeping 1 ms at a time. Nothing stops a cancel routine from starting after the cleanup has begun waiting. I want teardown to wait properly and to turn away late cancel routines, which should still complete their IRP as cancelled. I also want these files kept in one plain style: const rather than constexpr, NULL rather than nullptr, and explicit types rather than auto.

Today EP1CancelRoutine bumps pdoData->Ep1CancelsInProgress with InterlockedIncrement while it still holds the cancel spin lock. It then releases the lock, searches PendingEp1Irps under PendingEp1Lock, completes the IRP and decrements the counter as its last touch of the context. XboxControllerFlushEp1Transfers first completes everything it can take from the list. It then acquires and releases the cancel spin lock once, so any routine that had already entered has counted itself. After that it loops on InterlockedCompareExchange, sleeping 1 ms with KeDelayExecutionThread until the count reaches zero.

That loop is a busy wait with a fixed sleep, and the counter has no notion of "closed". A cancel routine that runs after the flush has passed the cancel spin lock still increments the counter and goes on to take PendingEp1Lock. If the flush has already seen zero and returned, that routine is working on a context that is on its way out. What I need is a primitive that does two things: it lets in-flight users finish and be waited for without polling, and once the wait starts it refuses any new entrant. Rundown protection does both.

So the counter becomes an EX_RUNDOWN_REF, Ep1CancelRundown. The cancel routine calls ExAcquireRundownProtection before IoReleaseCancelSpinLock. That acquire is allowed at the raised IRQL the routine runs at, and it keeps the existing ordering argument intact: once cleanup has held the cancel spin lock, every routine that got in has already acquired. The flush keeps its acquire/release of the cancel spin lock and then calls ExWaitForRundownProtectionRelease in place of the sleep loop. The matching ExReleaseRundownProtection stays as the routine's last use of the context.

The new case is a routine whose acquire fails because rundown has started. By then the flush has completed every transfer it took from the list, so this IRP was not among them. The routine must not touch the list or its lock. It only sets Information to 0 and Status to STATUS_CANCELLED, runs FinishTransfer on the URB with zero length and STATUS_CANCELLED, completes the IRP and returns. The wait blocks, so it must run below DISPATCH_LEVEL. XusbPdoCleanup is probably called there, but that still needs a look. I also need to check that a child whose context was never filled still has a rundown reference the flush can wait on. ExInitializeRundownProtection goes into Bus_XusbInitializePdoData, replacing the counter reset, along with the HandOverRundown reference the hand-over path uses. The field itself changes in the PDO data structure.

Alongside this I am turning constexpr into const, nullptr into NULL, and auto into explicit types such as PXUSB_PDO_DEVICE_DATA and const UCHAR*. This applies here and in the descriptor and bus files, so these files read in one style. None of this changes behaviour.

A test should race a cancel against cleanup, with a cancel routine entered before the flush holds the cancel spin lock. It should check that the flush does not return until that routine has completed its IRP. A second test should cancel after rundown has begun. It should check that the IRP still completes with STATUS_CANCELLED, a zero transfer length and zero Information, and that the pending list is not touched.